The rules for filling in a font creation request when a field is -1 (size 16, thickness 6, type 0, edge 1, and an edge wider than 1 forcing an edge font) are written out separately in three places: font creation, changing the default font settings, and resolving those defaults. I want one shared definition, so the three paths cannot drift apart and a rule change is made once.

Today CFont, ChangeDefaultFontSettings and ResolveDefaultSettings each carry the same five statements. A -1 type becomes 0, an edge size above 1 ORs kFontTypeEdge into the type, a -1 size becomes 16, a -1 thickness becomes 6, and a -1 edge becomes 1. ResolveDefaultSettings applies them to its ResolvedDefaults fields, with the edge fallback split off after the charset line. I am putting these statements in an inline helper in the shared font header next to OversampleFactor and calling it from all three places. The header is included by both the creation code and this file, and kFontTypeEdge probably has to be visible there already, which still needs a check. A plain helper that takes pointers fits the way each caller keeps its values in locals or struct fields.

The behaviour has to stay identical. The ordering is safe because the edge test is strictly greater than 1, so it gives the same result whether a -1 edge is replaced before or after it. Moving the edge fallback ahead of the charset lookup changes nothing, because the two do not depend on each other. EdgeForCreation still takes r.Edge before defaulting, so it can stay -1.

Tests should pin down four things. All -1 inputs give 16, 6, 0 and 1. An edge of 2 with type 0 sets the edge flag. An edge of 1 does not set it. The resolved defaults still report EdgeForCreation as the value before defaulting.